The view, report and generator windows have no way to reopen a recently used project. Their File menus offer only Open Project..., so users must browse for the file every time. Each window's File menu should list recent projects beneath Open Project, and projects opened or saved normally should be remembered there.

Today ViewWindow holds a MainWindow& and reaches into it directly. It connects to MainWindow's preferencesChanged, hullDimensionsChanged and repaintViews signals, asks it for targets(), and calls frame_.close() to exit. ReportWindow, GeneratorWindow and QtUi are tied to the concrete MainWindow class in the same way. Adding a recent-projects submenu means every child window needs one more frame service. Rather than pull MainWindow.h further into each window, I want the windows to depend on a narrower FrameServices interface. That interface provides targets(), notices() (which carries the signals), frameWindow() for closing or parenting, setStatusPanel, and recentProjectsMenu(). The point is to make the windows testable against a fake frame.

In ViewWindow this means the constructor, the frame() accessor and the stored member all change type. The signal connections move to frame.notices(). exitProgram closes frameWindow(). createFileMenu inserts the recent menu right after Open Project. Because QtUi can no longer use QPointer on an interface, it should keep a QPointer to the frame window and treat the frame as gone once that window is destroyed. GeneratorWindow should add openProjectFile so the shared menu can open a chosen path, and rememberProject so a project only joins the recent list once it matches its file. Recovered copies must stay off the list. Tests should check that the menu is present in each File menu and that Exit closes the frame window.